The text frame editor has no way to pick the customer-barcode layout (style 7). A user who wants a frame printed as a postal customer barcode cannot choose it from the layout buttons; style 7 is only passed through untouched. Add a layout button for the customer barcode (カスタマバーコード) next to the existing ones, so the frame's style can be set and kept from the editor like any other layout.

Today the editor holds seven layout buttons in optionLayout_, one per layout code the editor knows. Any other code, 7 included, counts as unknown: the editor shows no checked button and writes the value back unchanged. The rendering side now treats style 7 as LayoutCustomerBarcode. A barcode frame draws from the page's frames, the postal-code slot and the address slots, and the canvas redraws barcode frames whenever one of those source frames changes. So the editor only needs an eighth button, OptionLayout_7, in the same button group. Its checked state then stores code 7 the way the other buttons store their codes. I am not adding a separate checkbox or a special path, because the group already maps checked buttons to codes.

The button sits at 400,72, is 33 by 33, carries an icon, and has the tooltip カスタマバーコード. The test should click it and check that Style becomes 7. It should also reopen the editor and check that the button shows as checked and that closing leaves Style at 7. The existing pass-through test has to move its "no button" code from 7 to 8, since 7 now has a button. I still need to check that the array size and the loop building the buttons both run over all eight.